The local settings window keeps its own private constant for the Back hard key code (0x3009). Other windows define their own copies or use raw numbers. The windows should all test hard keys against one shared set of key names, so that a key code cannot drift between windows and the handlers read clearly.

CJXMainLocalSettings::OnHardKey compares the incoming key against LOCAL_KEY_BACK, a file-local enum set to 0x3009. On a match it switches to LOCAL_WINDOW_CONFIGURATION and returns true. The same value appears as DETAILED_KEY_BACK, PRINTER_KEY_BACK, APP_SETTINGS_KEY_BACK and REPORT_KEY_BACK, and as bare 0x3009 in the popups. Those are all separate definitions of the same key. I am moving all of them to the shared WIDGET_KEY_* names.

Here that means deleting the local enum and testing against WIDGET_KEY_BACK. The LOCAL_MENU_* enum stays as it is. I am not keeping a local alias, because an alias is exactly the kind of duplicate I want gone. WIDGET_KEY_BACK must resolve inside this class, probably through the window base, and it must still equal 0x3009 so Back behaves the same. The other keys still fall through unchanged. A test should send the Back key and check that the window switches to the configuration window and the handler returns true.